If the session ends (SIGTERM or SIGHUP) while the program is still starting, before its session-end watch is in place, the signal's default action kills the program outright. The cut-short unload is never logged and the usual session-end handling never runs. A signal that arrives during startup should wait and then go through the normal session-end path. Closing should not stall on a log-error box.

Right now the Watcher installs its SIGTERM/SIGHUP handlers with sigaction only when it is constructed, from WatchSessionEnd. The handler only writes a byte into a socket pair that a notifier reads, so it needs QCoreApplication to exist. I can't simply install it first thing in main. Between process start and that point the default disposition still applies, and a session end there terminates us silently. I'll block both signals with pthread_sigmask at the very top of main, before QApplication. Threads Qt creates afterwards inherit that mask, so none of them can take the default action. Once the Watcher has installed its handlers, it unblocks the set. A signal that is pending then reaches the handler and flows through the event loop as usual. One open question is where WatchSessionEnd is called and whether every path to the sigaction branch is reached. If that branch is skipped, or the watch never starts, the signals stay blocked, and that needs a look.

Along the same path, frmSmart::SessionEnded sets modMessages::LogFailureReported before writing the log. That way a failed write at the end doesn't open a modal box that holds up the exit. A test should send SIGTERM after the deferral but before the watch starts. It should then confirm the process survives and that onSessionEnd runs once the watch is installed.